The component slots (history, dialogs, messages, menu) live in a single process-wide registry rather than belonging to the main window. The quick-view directory count reaches that global registry directly, and so do tests and the unload path. Components therefore can't be scoped to one window: tests have to swap and reset shared state, and closing a window clears globals. Each window should own its component slots, and everything should go through the window, including the background directory count and its cancellation. The existing behaviour must stay the same.

Today PoliczKatalog takes Sloty().Historia, copies the shared_ptr, calls a local PrzerwijZZM(historia, false) to clear any stop request, and runs a QtConcurrent lambda that invokes "ZZM" with the path. On an exception or a missing component, the lambda returns an empty QString. PorzućLiczenie raises m_pokolenieZZM, clears the pending path and, if m_zzm is running, calls PrzerwijZZM with true, which swallows exceptions because a component that cannot be stopped just keeps counting. All of this depends on the global Sloty().

Since frmMain will hold a SlotyKomponentów m_komponenty exposed through Komponenty(), I want the count logic to take the window instead. The helpers get moved into an actions header, LiczenieKatalogu, as a free ::PoliczKatalog(okno, ścieżka) that returns the future and as PrzerwijLiczenie(okno, flag). This matches how the other actions now take frmMain by reference (ZgodaNaKoniec, PodajMaskę, WybierzWolumin). It also stops this file from depending on QtConcurrent and Sloty. The free function has the same name as the member, so the call needs the global qualifier. The worker still has to capture the component pointer by value, not reach back into the window from the thread, so a reset partway through a count does not pull the component out from under it. That needs a look in the new helper. It must also keep the empty-string fallback and the behaviour of swallowing exceptions on stop.

The tests move to okno.Komponenty().Historia. The unwantedCountStops cleanup captures the window and waits for the thread pool before resetting. quickViewWaitsThenCounts should still see exactly two zzm calls and the same labels.